A record whose size is 1 to 7 bytes, too small to hold a subrecord header, is handled wrongly. The reader treats its few body bytes as the start of the next entry, and rewriting drops those bytes. Such records should parse cleanly and round-trip byte for byte.

In `parse_records`, a record with `node.size >= 8` gets a child level. A smaller record gets none, but `pos` is never moved past its body. Its leftover bytes are then read as the next tag. The parser needs to skip `node.size` bytes and fail with -1 when fewer remain before `end`. The reader test should pin a STAT of size 3 carrying "abc", followed by a WEAP with one FNAM, so that the tree is unchanged.

In `write_node`, when the stored size equals `node.size`, the record is copied only from `further - 8` to `further + 8`, which is just its header. For a record with children that is right, because the children are written afterwards. A childless record never emits its body, so the copy must extend by `node.size` when `first_child < 0`. A size-0 record adds nothing, which is fine. The size-changed branch needs no body, since only a changed subrecord can change a record's size. I should also add a writer round-trip test for the small record.